The main window class carries too much of the group send itself. It owns the wait timer, the SMTP client, the dial-up connection and their setup. It privately implements the send-status callbacks, and it keeps the message being composed as loose public string lists (attachments, lines, result log) plus a group and a subject. Anything that wants to run a group send, such as the benchmark, has to wire all of that up by hand. The main window should only hold the draft and hand it to the send. The message window and tests should reach the attachments through the draft.

Today TF_Mdi inherits TSendStatus privately and overrides setPanelText, setProgressRange, setProgressPosition, showRunControls, setSendEnabled and showResults. It owns public members Wait1, SmtpClient, DialUp, FSendGroup and FSendSubject. In createSendRun it sets the wait caption and interval, the SMTP port, charset and timeout, and the dial mode, language and backend. It then builds TGroupSend from the client, the dial-up and itself as status. The message's state lives in FAttachedFiles and FMessageLines. On send, a TSendMessage is copied together from those and from FSendGroup and FSendSubject. The benchmark repeats the client, wait and dial-up wiring separately, so the setup is duplicated and the window is coupled to transport details.

I plan three pieces. First, the wait, client and dial-up move into a TSendComponents, which TGroupSend takes in place of the separate client and dial-up. The benchmark can build one from a backend, as it does with NetworkManagerBackend. Second, the status callbacks move into a TMdiSendStatus. It is built from the status bar, the send and stop buttons and the window, so TF_Mdi no longer inherits TSendStatus. Third, the draft becomes a TDraftMessage member with Attachments, Lines, Group and Subject, exposed through Draft(). I prefer a separate status object to keeping the private inheritance, because the status only needs those widgets and the window. I prefer a member draft to the temporary TSendMessage, because the message window already writes attachments into the window long before sending.

Order matters. m_sendStatus is declared before m_groupSend, so the group send is destroyed first and never outlives the status it refers to. m_sendComponents is declared before m_groupSend too. setDialUpBackendFactory now sets the backend on m_sendComponents.DialUp. The Stop button still has to accept input during waits through m_sendComponents.Wait1. Whatever setup the window did (caption "60", the 1000 ms interval, "iso-8859-1", timeout 15, dmSync, English) probably has to move into the components' construction, and I need to check that it does. The click handler disables sending through m_sendStatus before filling Group and Subject, then passes m_draft to StartConnection. I need to confirm StartConnection takes the draft type. FResultLog is dropped, so I must check nothing else reads it.

TF_NewMsg and the message-window tests switch from FAttachedFiles to Draft().Attachments. A test should pin down three things. A new message clears the draft's attachments. Save and load round-trip attachments through the draft. The send still carries the lines, signature, group and subject, with the status bar and buttons updated as before.